The folder-cleaning tests do not cover masks that match every name, "*.*" and "*". A user who cleans a whole tree usually picks one of these, so the walk they produce should be pinned down: the same folders in the same order, every file reported, and the same list of folders to remove as any other mask gives. When a catch-all mask is mixed with narrower ones, each folder should still be walked only once, and each file should be reported once for every mask it matches.

The existing test above this one checks how each folder is reported before its files, mask by mask, then its subfolders, and that a second collection does not list folders twice. The registry measure is about to take each key's values and sizes from a single listing. That makes me want the folder walk fixed in tests before anyone is tempted to treat catch-all masks in the folder code as a special case. Nothing checks that "*.*" and "*" behave like ordinary masks, so a shortcut there could silently change the order or the folder list.

I build a small tree: a file at the root, a file with no extension in A, a .log file in A\B, and an empty folder C. The extensionless "note" matters because on Windows "*.*" also matches names without a dot, so it should be found under both catch-all masks. For each of the two masks I expect the same messages: the scan, the root's path and its file, then A, A\B and C, each with its files. FolderList should be deepest first: A\B, A, C.

Then I mix the masks "*.log", "*.*" and "*". Each file should be reported once per matching mask, so a.tmp and note come twice and c.log three times, all grouped under their folder's single SearchPath. FolderList should stay the same three entries, which shows that subfolders found through different masks do not produce duplicate walks or duplicate folders. If the folder code turns out to walk by mask differently, I should look at how it merges subfolders before trusting these expectations.